When a FAT volume's label was written on a Chinese system in code page 936, the drive list should keep it as those exact bytes, without the trailing padding. Converting those bytes from the system encoding to UTF-8 should then give the original label text. Non-ASCII labels have to survive the trip so users can recognise their drives by name.

A FAT label is 11 bytes. It is stored twice: in the boot sector at offset 43 and in the volume-label entry of the root folder, which for our fat16.img fixture sits in sector 68. The drive list fills VolumeLabel from the volume, and the label bytes should reach it as they are. Since the system encoding here is GB18030, which covers code page 936, platform::SystemToUtf8 can then turn them into readable text. I need to check where the label is read and trimmed. Any filtering of bytes above 0x7F, or a conversion through some other code page, would break a label like this. The trailing spaces should still be trimmed.

To pin this down, I'll copy the fat16 fixture into a temp folder and write the same space-padded code page 936 label into both places. Then I'll attach the image and build TUndelete. The test should expect exactly one drive and a VolumeLabel equal to the raw six bytes with no padding. It should also expect SystemToUtf8 of that label to be "数据盘". Writing both copies avoids depending on which one the reader prefers.